When a campaign is interrupted or stopped partway, there is no way to pick it up again. The user has to rebuild the list by hand and risks sending twice to people who already got the message. A campaign should be resumable from what was recorded about it. The user should be asked whether to resend recipients whose send began but was never confirmed, and should see which recipients are left.

Today a CampaignInput is read once from the composer tab: grid, message, tags, files and the iPhone/offline flags. The worker has nothing else to go on, and startRefusal rejects any input whose message is blank or whose grid holds only the title row. A resumed campaign has to get its recipients and message from the journal instead of the grid, which the user may have cleared or changed. So I am adding an optional resume request to the input, carrying the campaign id and whether unconfirmed sends should be resent. When the request is present, the grid, message, tags and files are ignored. I prefer an optional field to a separate input type because the worker and the tab already pass CampaignInput around. The grid-emptiness check then has to be skipped for a resumed run, but the offline refusal still applies.

The tab also needs a way to show the journal's recipients in place of its own grid. Row 0 holds the titles, column 0 the number and column 1 the state, matching the layout the worker builds. I give that view method an empty default so that other implementations of the view interface keep compiling. Tests should check three things. A resume with an empty grid is not refused as an empty campaign. Unconfirmed recipients are skipped unless the resend flag is set. The shown grid places each recipient at its own row.